The invoice search window ("发票查询") lists the rows it finds, but a clerk cannot see why a row matched. The seller's name is not shown, even though searches match it. Nothing in the cells shows which part the typed words hit. When the searcher explains why this database's searches have to scan, the window does not pass that on. The window should show the seller's name next to the seller's tax id. It should mark the matched parts of each cell for the newest search's words. It should keep the searcher's note beneath the result count.

Today the dialog hides colSelect and moves status and received beside the invoice number. The seller's name column is not moved beside the tax id. Search() hands the text to m_searcher and puts up the running text. ShowFound() drops stale serials, sets the rows and writes SearchResultText(result) into lbResult. It ignores result.note. It also keeps no record of which text produced the rows, so nothing can draw marks.

I plan to show colSaleName, give it a fixed width of 200, and move it to sit right after colSaleTaxId in the header. A delegate on lv_Search, m_marks, will paint the matches. It takes its words from SearchWords. That keeps its splitting the same as the search: control characters other than blanks dropped, full-width digits, commas and full stops read as half-width. I considered marking inside the model, but the model is shared with the list windows, and a delegate keeps this per-dialog. Search() stores the text in m_searchedText. ShowFound() sets the delegate's words from it just before setRows, so the marks and rows change together. Because of the serial check, rows from an older search never arrive under newer words. One edge remains. A search still running when ShowFound fires for that same serial is fine. But m_searchedText is set at search() time, and it is probably always the latest one, which matches the check against latest().

The note appears only once a searcher sends one. I keep it in m_note so later results without a note still show it. Then I append it under the count after a newline. The header gains QStringList, a forward declaration of the delegate and the three members. markedWords() exposes the delegate's words for tests. Tests should pin down that the words shown match the newest search, that colSaleName is visible next to the tax id, and that the note persists after it first appears. SearchMarks covers where marks fall: overlapping parts are joined, case is ignored, a matching amount marks its whole cell, and columns the search does not read get no marks.